Labelled input controls in our dialogs are hooked to their captions in several different ways. Some forms set only the buddy, some also copy the caption into the control by hand, and the trump-settings form has its own private helper. Every labelled control should get the same wiring, with its caption as both keyboard buddy and accessible name, so screen readers and Alt-shortcuts behave the same across dialogs.

Today frmTrumpSet builds DataInt and StartTime through a file-local list_box helper. That helper creates a QComboBox through make, passing fromQ(caption->text()) as the third argument, and then makes the control the caption's buddy. frmPassWord does the same job with a separate setAccessibleName and setBuddy. frmSetRate repeats the literal "Enter Rate:" instead of reading it from Label1. So each form restates the rule, and it can drift: a caption edit in frmSetRate would not reach the text box. I want one shared make_labelled template, next to make, that takes the caption label, sets the buddy and derives the name from the caption's text. Then list_box goes away and the combo boxes, line edits and future controls all go through one path.

A template beats a per-widget helper like list_box, because the same rule applies to QComboBox and QLineEdit alike. I still need to confirm that the third argument of make maps to the accessible name for both widget types, so the new helper keeps what list_box did. Captions with an ampersand mnemonic need a look, so the marker does not leak into the spoken name. A test should check that each caption's buddy() is its control and that the control's accessibleName matches the caption text for DataInt, StartTime, txtPassword and txtSetRate.